The GUI tests are split across two helper namespaces, one for the live-reception and export fakes and another for the window rig. Each test file pulls them in with its own mix of using-declarations and fully qualified calls. The live-reception helper header also carries a private copy of the AX.25 and KISS frame builders, including its own escaping, that duplicates the shared builders. I want every test and helper in one namespace, and one source of truth for frame bytes, so that a framing fix reaches every test and the builder names cannot collide.

Right now the live frames test opens with a using-directive for takahe::testing_support. It then calls ax25Frame and kissFrame from the live helper header. Those are QByteArray versions written by hand there. ax25Frame fills each byte with a 0x20-based pattern and writes the type into index 23 when the length is at least 24. kissFrame wraps the result in FEND, command byte 0, a local kissEscaped, and a closing FEND. The shared support code already has builders under the same two names, working on plain bytes, plus toQByteArray and toBytes conversions in support/qt_bytes.h. So there are two escaping implementations. Once both live in one namespace, the names clash outright.

The fix has two parts. First, every test helper header and every test file moves into takahe::test. That covers the live rig header, the export fake window header and the window rig, which the kiss import and window layout tests use unqualified from here on. Second, the live header stops building frames itself. It keeps thin QByteArray wrappers under different names, ax25Bytes and kissBytes, that convert to and from the shared builders. I keep wrappers and do not call the shared builders with conversions at every call site, because the live tests write QByteArray to the socket everywhere. Without wrappers, each data row would carry conversion noise.

The renaming has a knock-on effect. The window rig already exported a kissBytes that builds the contents of a KISS file from pass parts. With everything in one namespace, that name would collide with the new live wrapper. The kiss import test therefore calls it as kissFileBytes, and the window rig side probably needs the matching rename. I still need to check every other caller of the old window_test names. Each test file wraps its body in the namespace and closes it before QTEST_MAIN. QTEST_MAIN then takes the qualified class name, and the moc include stays at file scope. The anonymous namespace for local helpers like escapedObcFrame and framesOf now sits inside takahe::test, which is fine.

The edge cases are in the byte patterns. The tests depend on exact lengths: 44 AX.25 bytes must leave no trace, and 45 must form a complete OBC frame. They also depend on the type byte sitting where the decoder reads FrameType, and on the filler needing no escaping. I need to confirm that the shared ax25Frame puts the type at the same index and uses filler free of FEND and FESC. Otherwise the escaped lengths and the split rows shift. The wrapper casts its int length to std::size_t, and every length used here is positive, so the cast is harmless.

Escaping matters most for escapedObcFrame. It plants 0xC0, 0xDB and 0xDD in the OBC fields, so the shared kissFrame must turn FEND into DB DC and FESC into DB DD, exactly as the local kissEscaped did. If it does, splitFrameIsJoined still covers splits inside escape sequences. That test sizes its split range from the encoded frame, so it follows whatever length the shared builder produces.

No test needs new cases. The existing rows already pin down the behaviour: one frame per write, several frames costing one refresh, the 44 and 45 byte boundaries, types 0, 5 and 255, garbage before and between FENDs, the oversized unterminated frame, and a partial frame dropped with its connection. If they pass unchanged on top of the shared builders, the two encoders agree. The remaining risk is a build break from a leftover old namespace reference, which the compiler will catch.